The GlobalTiming enum's trailing comments and the names array in globalTimingName are laid out in a way the project's formatter would reformat. Clean up both so formatter runs leave these files untouched and real changes aren't mixed with whitespace noise.

Today the GlobalTiming enumerators carry trailing comments giving each table's display name, but the comments are padded to a wider column than the longest enumerator, EXTRA_OVERLAPPING, needs. Over in globalTimingName, the initializer for the names array breaks after "SLAM" and continues on an indented line. Probably both came from hand edits, and the formatter would align the comments more tightly and instead break right after the opening brace, putting all seven strings on one continuation line.

I will apply exactly what the formatter would produce rather than disabling it around these blocks, since that keeps the style uniform. This is whitespace only. The enumerators, their order, the seven strings and GLOBAL_TABLE_COUNT stay the same, so the index lookup still lines up. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check, should be enough.